The birth chart shows only the ascendant and the Moon, placed from their printed text. Readers want all nine grahas in the chart, each with its degree within the sign and a mark when retrograde. They also want a navamsa chart beside the rasi chart, in both the South and North Indian layouts. Degrees must never read as the next sign, so 29°59.9' must not show as 30°00'. When the planets cannot be computed, the charts should still draw, empty, rather than fail. The description needs tests that fix which body lands in which sign and house, and what each label says.

Today `Describe(layout, ascendantText, moonText)` parses two strings with `PlaceOfText` and walks the twelve places. It pushes "Asc" and then "Moon" into whichever place has the matching sign. Houses are counted from the ascendant's sign, and without an ascendant the North Indian houses start at Aries. That is fine for two bodies known only as text. It cannot carry seven more grahas, a retrograde flag or a navamsa sign. Re-parsing formatted text to get those would also lose precision we already hold in longitudes.

My plan is to move the place-building loop into a private `Build` helper. It takes the ascendant's sign and a list of sign/body entries in a fixed order. The old text `Describe` becomes a thin caller of it, and a new `Describe(layout, positions, division)` feeds it the ascendant and the grahas from `planets::Positions`. For the rasi chart each entry's sign comes from the longitude. For the navamsa chart it comes from the precomputed `place.navamsa`, with the degree scaled nine times into the part. This beats bolting on a separate navamsa builder: one loop handles houses, outlines and centres for every division. Bodies in one sign keep the order of the grahas, so Jupiter sits before Saturn in Aries. `Body` gains a `retrograde` flag, and `Label` renders a body as name, space, degree, then "R" if set. `Chart` gains `division` and `title` so the view can caption each chart.

Degrees need care. `DegreeText` takes the longitude modulo 30 and floors both degrees and minutes, so it truncates rather than rounds. Rounding could tip 29°59.9' into "30°00'", which names a degree outside the sign. Floating error near 360 could still give 60 minutes, so I cap minutes at 59. Both it and `PlaceOfText` then share one `DegreesMinutes` formatter, which pads the minutes to two digits.

Edge cases matter here. Rahu and Ketu move retrograde in the usual reckoning, and the test positions mark them so. An "R" on them is noise, so the nodes should carry none while Saturn does. An empty or failed `Positions` must give a chart with its title, `hasAscendant` false and no bodies in any place. The ascendant's navamsa sign becomes house 1 of the navamsa chart, so houses there count from it and not from the rasi ascendant.

Other code has to follow. The result form moves the charts onto a "Chart" tab of their own. There the rasi chart sits beside a navamsa chart and a planets table, with a note when the planets are unavailable. The Moon and Periods page then loses its chart. The report gains a planets section. Any caller that checks "Moon" as a body name probably needs a look, since the grahas now use short names like "Mo".

The tests build positions from fixed longitudes. I use an ascendant at 13°12' Pisces, Saturn and the nodes marked retrograde, and run both layouts. They should pin the rasi title and division, and Asc in house 1. Jupiter and Saturn share Aries in house 2 in graha order, with `Label` giving "Sa 16°33'R". Sun and Mercury share a place, Rahu's body has no R, and Ketu is in Capricorn, house 11. Ten bodies appear in total. For the navamsa they pin Asc in Libra as house 1, and Jupiter in Aries, house 7, at "12°30'". Every graha's navamsa sign should match `place.navamsa`. The empty positions should give an empty navamsa chart. A separate test fixes `DegreeText` truncation at 0, 45.9999, 359.99999999 and 3°20'.